The pet is supposed to step aside when a fullscreen window covers its monitor. On X11 it decides this by checking whether the pet's centre lies inside the fullscreen window's rectangle. On Windows it asks whether the pet's nearest monitor matches the foreground window's monitor. The two platforms can disagree, and the X11 check can misjudge the case where the pet sits near a monitor edge. Both should apply one shared rule for whether the fullscreen window is on the pet's monitor.

Today the X11 watch reads both rectangles with rectOnRoot. It sets inFront when the pet's centre point falls within the fullscreen window's box, using inclusive left/top and exclusive right/bottom bounds. Nothing about monitors enters into it. The Win32 side compares MonitorFromWindow with the foreground window's monitor instead. So the two backends use different definitions of "the pet's monitor", and any fix to one would leave the other behind.

I want both to call the shared onPetsMonitor in kernel/ViewRules.h. It takes a monitor list, the fullscreen area and the pet area, all as ScreenArea. The X11 code then only needs to supply monitors in X server pixels. QGuiApplication::screens() gives geometry in Qt's logical units. As I understand it, Qt keeps a screen's top-left corner in server coordinates and divides only the size by devicePixelRatio. So I keep g.x() and g.y() as they are and multiply width and height by the ratio, rounding with std::lround. If I scaled the origin too, monitors to the right of a scaled screen would land in the wrong place. The Win32 side enumerates monitors with EnumDisplayMonitors and GetMonitorInfoW's rcMonitor, and its petsMonitor now also requires GetWindowRect to succeed on the pet.

The new code needs <QScreen>, <cmath> and <vector>. A test of onPetsMonitor should pin down three things: a pet fully inside a monitor, a pet straddling two monitors, and fractional-scale rounding of the monitor size. On the X11 side I should check a two-screen layout where one screen has a devicePixelRatio other than 1.